Two expectations in the scene-view tests no longer describe what the viewer does. The zoom check after loading a file camera assumes that zooming in twice as close more than doubles the drawn pixels, but the framed box already fills most of the picture, so that gain cannot happen. The refused-file cases expect old message wording. The missing-file case should name the path and the system's reason. The non-3DS case and the bad-face case should carry the reader's current text, including the mesh and offset where the bad face sits. The tests should again pin down the real behaviour.

In FileCameraFirstThenOrbitCamera the test frames the box, calls zoomBy(2.0f) and expects coverage above twice the framed pixel count. Framing now fits the box so that it spans most of the picture. Zooming in by two probably pushes much of the box outside the frame, so coverage cannot double. I will zoom by 1.25 instead. Area grows with the square of the zoom, so the ideal gain is about 1.56. A bound of 1.4 still proves that the zoom took effect and leaves room for edge pixels. A short comment will state the arithmetic so the constant is not mysterious.

In RefusedFilesGiveTheReadersMessageAndCode the expected texts are out of date. refusalText now uses the reader's diagnostic only when it says more than the generic errorMessage(code). Otherwise it falls back to the viewer's own wording. For a missing file, that wording is probably the path followed by "cannot be opened:" and the system's reason. That expectation has to be built at run time from dir_, so the Case message becomes a std::string instead of a const char*.

The non-3DS case now expects the reader's main-chunk wording. The bad-face case now nests the face list under "triangle mesh (0x4100) at offset 22". I will take these strings from the reader's current diagnostics rather than guess them. The codes 0x0201, 0x0202, 0x0203 and -1 stay as they are. The test should keep checking both the code and the exact full text, with the "(QX3DS …, code …)" suffix, for each file.